With no delay set, an area capture can come out showing the capture frame itself, not what lies under it. This happens when the window below is another program's that redraws slowly after the frame leaves, since no compositor keeps its pixels. The capture should wait until the area truly shows the window beneath, then take it.

Right now, with no delay, the area is grabbed as soon as the frame is gone. A window that belongs to another program only redraws once it has been uncovered, and it may be slow to do so. The grab then still holds the frame's pixels. I want a pure test that decides whether the area has finished redrawing. I compare the picture taken while the frame was showing (withFrame) with two later grabs, before and now. They must be non-null and the same size. The two grabs must match each other, so the screen has settled. Then I walk the picture in 16-pixel tiles. If any whole tile still matches the frame picture exactly and is not all black, the frame is still partly there, perhaps because a window beside it hasn't drawn its part yet.

I compare by tile, not pixel by pixel. A single row or a few pixels in the frame's colours can occur in the real content, and that should not block the capture. Black tiles are excluded because parts of the area on no monitor stay black both with and without the frame. Both images are converted to RGB32 so the scanlines can be compared directly. The unit test should cover these cases: nothing redrawn yet, redrawn but seen only once, settled, a corner tile still showing the frame, a one-row strip, an off-monitor black part, a null grab, and a size mismatch. The capture loop that calls this still needs wiring, and an end-to-end test with a slow-drawing window should check it.